With the "bzh_old" option checked, the old-disk article import runs only if the disk exchange has installed a reader beforehand. Otherwise the archive path runs instead, with no notice. The old-disk import also cannot record spare parts or the file's creation date the way the archive import does. The old-disk import should always run when the option is set, with the same spare-part and creation-date handling.

Today `ArticleImport::run` checks `m_diskReader` as well as the option. An import object that nobody configured therefore treats an old disk as an archive. I'll have the constructor default `m_diskReader` to `&ArticleDiskReader::read`, so the only check is "bzh_old". A test can still swap in its own `DiskReader`, and the header comment should say so. A disk reader that lives outside the class needs two things that are now buried in the archive path. The first is the spare-part refill. `readSpareParts` sets `kSpareParts` and catches `DatabaseError` around `SparePartsRefill::replace`. The second is formatting the creation date and pushing it to the display.

I'll split these out into public `replaceSpareParts(pairs)` and `setCreationDate(date)`, and `readSpareParts` and `runArchive` will call them too. This keeps one error path: on a failure it shows `SparePartsRefill::kFailed`, marks `m_figures.failed`, and the old pairs stay. It also keeps one date rule: an invalid date leaves `created` unset but still updates the display. The alternative is to make `m_ui`, `m_set` and the figures reachable from outside, which would let the two readers drift apart. Tests should cover three things. With the option set and no reader injected, the disk reader runs. A refill failure shows the error and flags the figures. An invalid date leaves `created` empty. Resolving the disk folder probably also needs a look so that it comes from one place, the drive handling.